After a comparison or a take-over in the comparison window, the ghost arrows (the other side's alarm placements) are handed along by copying the whole list several times before they reach the overlay that draws them. With large alarm sets, which can run to a hundred thousand ghosts, these copies cost time and memory on the UI thread, and the window stalls just when results come in. The ghost list should travel from the finished job into the overlay without being duplicated on the way. What is shown must not change, and the window should stay responsive with big sets.

Right now `frmVergleich::Anwenden` takes the ghosts as a const reference to an optional vector. `GeisterSetzen` takes a const reference to a vector and passes it on to `m_geister->Setzen`. The queued lambda in `Uebernommen` dereferences its `geister` and hands it to `Anwenden`. In `Anwenden`, the conditional `chkGeister->isChecked() ? *geister : std::vector<...>()` produces a copy. `Setzen` then groups the ghosts by form, and the overlay's `Setzen` is now changing to take its vector by value and move the ghosts into groups, possibly on a worker for large sets. So on the frmVergleich side, a const-reference chain would force one full copy at the point where the overlay receives it, and possibly another in the conditional.

I plan to take ownership end to end. `Anwenden` will take the optional by value, and `GeisterSetzen` will take the vector by value. `Anwenden` moves out of `*geister` inside the conditional, so the result is moved from that xvalue or taken from the prvalue arm, and nothing is copied. `GeisterSetzen` then moves into `m_geister->Setzen`. In `Uebernommen`, the lambda moves `*geister` into the call. That is fine because the captured data is used once and nothing reads it afterwards. The `GeisterZeigen` path already passes a temporary from `GeisterAus`, so it benefits with no change. The declarations in the header have to change to match.

One edge case: when `chkGeister` is off or there is no `m_ergebnis`, the ghosts are simply discarded with the optional, same as before. Moving from a vector inside the optional after the `if (geister)` check is fine, since the optional is not read again.

A test at the overlay level should set a large set, replace it before the worker finishes, and check three things. The earlier ghosts stay shown until the newest set is taken. The stale set is dropped, and only one take-over signal fires. The set that is taken still marks conflicts, reacts to double clicks and follows moved arrows.